The main window is awkward for operators who run the same station day after day. The menus have no keyboard shortcuts: there is nothing for load, save or about. The window forgets the device type chosen last, and it forgets which configuration files were used. It always opens maximised, with no sensible size to fall back to and no way to start it at a given size. Its menus and messages are hard-coded Chinese and cannot follow an English translation.

What is wanted:
- Ctrl+O, Ctrl+S and F1 work without disturbing the serial being typed.
- A recent-files list appears in the File menu.
- The last device type is remembered between runs.
- The window has a proper normal size, and a --size option starts it un-maximised.
- Every menu text and message can be translated.

Today `OnInitDialog` presets the device type only from `m_setup.deviceType`, a plain int defaulting to 0, and only when it lies strictly between 0 and `kDeviceTypes`. It then sets the window maximised without ever giving it a normal geometry. Every menu is built from `QStringLiteral` Chinese text. The few shared constants, the unlock notice and the second about entry, go through `QString::fromUtf8`. None of these strings reach a translator. No menu action carries a shortcut, so operators reach load and save only through the menus.

For translation I route every text through `QCoreApplication::translate` with the fixed context "CKaldrixPlusDlg". The namespace-scope constants and the device-type table are marked with `QT_TRANSLATE_NOOP` under the same context, so lupdate extracts them and the lookup happens at use. The connection notice in `QueueBoardWork` changes the same way. The config commands get matching treatment under their own contexts, "CConfigCommands" for the chooser titles and "ConfigTransfer" for the failure headings. I add a new message, telling the operator a recent file is gone, in the same form.

Shortcuts are Ctrl+O on load, Ctrl+S on save and F1 on about. Shortcut matching happens before my key filter sees the press, so the letters never land in `g_keyBuffer`. F1 produces no text at all, so the buffer never sees it either. The commands' existing busy check should refuse Ctrl+S while a load runs, just as the menu entry is refused. That is worth confirming in the config commands.

Remembering things needs somewhere to keep them. I add a `StationState` pointer to `StationSetup`; null means nothing is remembered, and the object outlives the window. `deviceType` becomes `std::optional<int>`: the command line wins, else the remembered type, keeping the same range check. `OnDeviceType` stores the choice before queueing the board work.

Recent files go into the File menu between the legacy load and Exit, followed by a separator. I keep `m_fileMenu` and `m_exitAction` for that placement. Rebuilding the list removes the old entries at once but deletes them with `deleteLater`, because the entry whose click triggered the rebuild may still be running. Each label gets a numbered accelerator, with any `&` in the path doubled, and its data holds the path. Opening an entry does nothing while the config commands are busy. If the file no longer exists, it is dropped from the list and the operator is warned. A file that exists but fails to load is left for the load itself to report. The list is updated when `CConfigCommands` emits a `configFileUsed` signal. That signal, along with `LoadFile` and `IsBusy`, still has to exist there, and I need to check.

For geometry I set the normal place before `show()`. A resize after showing is only a request the window manager may ignore, while a geometry set beforehand becomes both the restore place and the first geometry. With a valid `normalSize` (--size), I centre that size in the available area and clear the maximised and full-screen states. Otherwise I use two thirds of the available area, centred, and maximise. The helpers for this come from a small window-fit header.

Tests should pin down several things:
- The three shortcuts are set, and pressing them through the focus widget runs load, save and about.
- A previously typed "sn" in the key buffer is still intact afterwards.
- Under an English translator the menu texts come out as English.
- Recent entries are ordered most recent first and carry their paths.
- Choosing a missing file removes it and warns.
- The device type chosen last is preselected on the next start.